Python users can't tell how many more updates a forest needs before `is_ready()` turns true, so they can't tell which rows of a batch were scored by an unready forest. Expose this count as the forest's `updates_until_ready` property, one value shared by Python and the C++ callers.

Today the count lives in the threshold namespace as scores_before_ready(forest). It computes the largest entries_seen at which the forest is still unready, which is effective_output_after plus shingle_warmup. It returns UINT64_MAX if that sum overflows and 0 once entries_seen is past it. Otherwise it returns the remainder plus one, saturating at UINT64_MAX. Monitor::build and the Python for_forest use it to set how many early scores the thresholder skips. The count is really a property of the forest, sitting right beside is_ready(). I'm moving it onto Forest as a const member, updates_until_ready, and removing the free function and its header declaration.

Every caller has to switch over. The explanatory comment on why unready scores are skipped moves to the for_forest call site, and the Python property gets added. I'm keeping the arithmetic unchanged so the thresholder's behaviour stays the same. Tests should check saturation when the sum overflows, and that the count is 0 exactly when is_ready() is true. They should also check it drops by one per update and equals the first ready row's index in a batch.